The support-map-versus-support-map queries for closest points, contact and distance accept only the abstract `SupportMap` interface. Every call from a concrete shape therefore goes through virtual support lookups. Callers should be able to pass concrete shapes directly, or the interface, and get identical results. These routines sit in hot narrow-phase paths, so the virtual-call overhead matters.

Right now `closest_points_support_map_support_map` lives in this source file and takes `const SupportMap&` for both shapes. It seeds a `VoronoiSimplex` against `-pos12.translation`, runs `gjk::closest_points` with the margin, and maps `OriginEnclosed`, `WitnessPoints` and `BeyondMargin` to results. `WithinMargin` falls through to `fatal`. The contact and distance variants have the same shape. I want them templated on `G1` and `G2` so concrete shapes can be inlined. That means the bodies have to move into the headers.

The catch is the unreachable `fatal` call. I don't want the headers to depend on whatever declares `fatal`. So each module gets a small `[[noreturn]] fatal_unreachable()` declared in a detail namespace, with the definition kept in that module's source file. The message stays the same. Because the helper is noreturn, the template needs no dummy return after the switch.

The contact module's `contact_from_frame1` also has to move to the header as an inline helper. Its header now needs the EPA include.

Tests should confirm that both interface and concrete arguments give the same outcomes in all three cases.